When the import writes detail lines into the table, nothing records which fields an update actually changed, or what they held before. We want each sheet import to keep a journal of real changes, the column, the old value and the new value, stored with the data. A NUMERIC column reading 1000.0 for a written 1000 must not count as a change.

Today RecordsetHelper::Update, after a successful write, copies the staged values into the cached current row. It doesn't read the row back because what was written is already known. At that moment both the held value and the written value are in hand, so this is the cheapest place to notice a difference without another query. I'll let callers opt in per recordset and expose the list of changes after each Update, so the check-only run (check_ non-null) pays nothing. Each FieldChange holds the column index, and a ColumnName accessor turns it into a name for the journal. The list is cleared at the start of Update, so an early failure such as kNoCurrentRow leaves it empty rather than stale.

Comparing with plain equality on FieldValue would flag an int64 1000 against a double 1000.0. So I'll add SameFieldValue: numbers compare by value, texts byte for byte, and Null equals only Null. The sheet code then records after each detail update and brackets the sheet with BeginSheet/EndSheet inside the transaction. Tests should pin down that 1000 over 1000.0 records nothing, that a text change is recorded with its before and after values, and that with keeping off the list stays empty.